Starting a task always gives its thread at least the C library's default stack, however little the task asks for. That default is probably far larger than the few tens of kilobytes most tasks request, so each start likely maps fresh memory. A task should get the stack it asks for, rounded sensibly, with enough headroom for sanitizer builds.

Today Task::start reads the stack size from a freshly initialised pthread_attr_t, which is the library default, and takes the larger of that and the request. A request below the default is silently raised to it. stackSize_ records that size clamped to INT_MAX, and the return value of pthread_attr_setstacksize is ignored, so a refused size goes unnoticed. The existing test even pins this "at least the default" rule. The header comment I want to write gives the reason to change it: small stacks stay in the C library's cache of freed stacks, so starting a task maps no memory.

I will compute the size in a separate taskStackSize function so tests can check it directly. It takes the largest of the request (negative counts as 0), sysconf(_SC_THREAD_STACK_MIN) (16384 if that fails), and TASK_STACK_FLOOR. TASK_STACK_FLOOR is 512 KiB under ASan or TSan, because red zones around locals need more stack, and 0 otherwise. The result is rounded up to whole pages (4096 if the page size is unknown) and capped at the largest page multiple that fits in an int, so stackSize_ stays exact. If setstacksize fails, start now destroys the attribute and returns -1.

The new test starts tasks and has each thread read its own stack through pthread_getattr_np, then compares that with taskStackSize and stackSize(). The cases are TASK_STACK, 49152, 65536, 65536+100 (which rounds up one page), 0 (the system minimum), and 20 MiB, which is above the library default. Each expected value is raised to the sanitizer floor.